The documentation test runs each checked example against the example installation with settings only. It has no way to give the sensor environment variables. PRTG hands a device's credentials to a sensor through variables named prtg_..., so profiles written without credentials (with --no-credentials) cannot be shown in a checked example that completes them from the environment. The documentation should be able to show such runs and have them verified byte for byte, like every other example.

Today ExamplesOf treats every leading word that contains '=' as a setting, up to the first word without one, which is the program. The test installation's Run no longer accepts only arguments. It now takes an Environment, a list of name/value pairs added to the child's environment, with an empty default. So the documentation test just has to carry those pairs and pass them on. I keep the existing marker syntax rather than invent a new one. Among the leading "name=value" words, any that starts with "prtg_" becomes an environment variable, split at the first '=', so the value may itself contain '='. All other words stay settings. This keeps documentation readable, because the reader sees exactly the variables PRTG would set.

The edge case is ordering: variables and settings can be mixed freely before the program name, since both consume words containing '='. The Installation side already appends TREVALUNDA_DRIVE_ROOT after the given variables instead of overwriting them, so passing the environment does not lose the drive root. Only the sensor run gets the environment. trevalunda-profile examples still ignore it. That is probably fine, but a prtg_ word on a profile-tool example would be silently dropped, which is worth keeping in mind. The file's header comment needs to describe the new form. The real check is an example in the docs with prtg_ credentials, and it should produce the documented output.